When importing a Tellico coin collection, the "Coin Set" checkbox value ends up as the coin's Category, so Category reads "true". It should be kept as a labelled note instead. Also, GCstar files that are not coin collections should be recognised as GCstar.

In tellicoDefaults, the Tellico field "set" maps to kCategory. In Tellico coin files that field is a boolean checkbox, so kTellicoCoin1 gets "true" in its Category column, which means nothing to the user. Removing that single entry, rather than converting the boolean into some category text, lets "set" follow the path for unmapped fields. That path probably writes it as a labelled line taken from the field title, here "Coin Set: true". The expected string should have an empty Category and start its notes with that line ahead of Grading Service. I still need to check that unmapped fields keep their order from the file.

In detectFormat, the gcstar regex matches only type="GCcoins". A GCstar book or film collection therefore falls through as unknown. Widening the match to GC\w+ sends every GCstar collection to the GCstar reader, which can report what a non-coin collection holds. A test should check that a non-coin GCstar header is detected as GCstar.